The source rules test needs to know about the new code that lets a player take a seat from a browser. That code lives in its own directory. It may use the engine and common code. It is used by the console and the app. It runs an HTTP and WebSocket server, so it needs Qt's network headers. Today the rules test has no entry for that room in its include map and no allowance for network headers. The layering checks need to cover the new room correctly: it must not pull in widget or GUI code, and the network modules must be allowed.

The test keeps a mayInclude table that maps each room (the top directory of a source file) to the rooms it may include. The seat code sits in "seats". It includes engine/game.h, engine/playerview.h and common/rules.h, so "seats" needs an entry allowing "engine" and "common". The console and the app will host the server, so both of their lists need "seats" too. I am adding it only where it is needed. Controls, player and tools have no reason to reach the seats. The table's own shape still decides what happens to a room with no entry, and I should check that before relying on it.

nothingBelowTheWindowsUsesWidgets currently checks only "engine" and "common". For those rooms it makes sure every angle-bracket Q header exists under one of the QtCore include directories in TARUVO_QTCORE_INCLUDES. The seats should follow the same no-screen rule. Their server, however, includes QHttpServer, QWebSocket and QHostAddress, which the core-only list would flag. Giving the seats a looser rule would defeat the guard. Instead, "seats" gets the core directories plus a TARUVO_NETWORK_INCLUDES list, split the same way. Engine and common keep the plain core list, so network headers stay out of them. The build has to define TARUVO_NETWORK_INCLUDES with the network, HTTP-server and WebSockets include directories. That is a separate change to the build file and still needs to be written.

To check the rule, a seats file including a QtWidgets header should still be reported. QWebSocket should pass in seats but fail if an engine file includes it. A quoted include such as "seats/remoteseat.h" from the console should pass the room check.